The shared list window for groups, teachers and similar entries is too bare. "Удалить" and "Редактировать" say nothing when no entry is chosen. Deleting something that may not be deleted asks "Удалить ?" first and only refuses afterwards. A window cannot open on the model's active entry. Refilling the list drops the selection. Windows need their own controls above the list and access to the "Всего=" label.

Today the base list window keeps only the current entry by key and the count when Refill rebuilds from Items(). Its only private handler is onDelete, and ExtraArea sits above the speed buttons. I want the group and teacher windows to behave like the old screens. With nothing chosen, "Удалить" or "Редактировать" should say "Выберите группу" or "Выберите ФИО". I am adding a virtual ChooseMessage that returns an empty string by default, so windows without a message stay silent. I am also adding a virtual DeleteAllowed, checked before the "Удалить ?" question. That way a teacher still in use (probably decided through the new static InUse) is refused with its own message, and the user is not asked in vain. The default DeleteAllowed is out of line and probably just allows the delete. Edit needs the same empty check, so it gets its own onEdit handler and no longer goes straight to the current entry.

Refill should also restore the selection by key. The teacher window's "Тип выделения" changes the selection and must survive a rebuild. I am adding SetCurrentKey so a window can open on the model's active entry; it does nothing for an unknown key. CountLabel gives access to the count label, which the teacher window probably needs beside its selected_ label. The teacher window's SelectionChanged override has to keep updating "Всего=". Derived windows must call Refill once at the end of their constructor, because calling a virtual Items() from the base constructor would not reach them. I am also moving ExtraArea above the list so the faculty and type combo boxes sit there. Tests should pin down the following. An empty selection shows the message, or nothing when it is empty. A refusal by DeleteAllowed skips the question. Selection survives Refill, and entries that are gone drop out of it. SetCurrentKey ignores a missing key.